Type values in the AST cannot be copied directly. Every kind that holds nested types needs its own hand-written copy constructor and assignment operator, and a type list needs a separate helper to copy it. Copying a type or a type list should simply produce an independent deep copy that outlives its source, including when a type is assigned onto itself.

Today TypePtr is a std::unique_ptr<DataType>, so it cannot be copied. ArrayType, RangeType, OptionalType, VarargsType, VariantType and RowType each declare a copy constructor and a copy assignment operator. Each one deep-copies its members through clone_or_null or clone_types, guards against self-assignment, and defaults its move operations. This is a lot of repeated boilerplate, and every new kind that holds a type has to repeat it. I want TypePtr to be a clone-on-copy pointer, ClonePtr<DataType>, that deep-copies through clone_box. Then the implicit copy operations of each kind become correct by default. That lets me delete all the hand-written special members, along with clone_or_null and clone_types. Callers of clone_types elsewhere still need a look. The KindedType comment should say that copies go through TypePtr.

The test should copy a TypeList by plain assignment and check that the copy holds distinct pointers. It should also assign one type over another and then assign it onto itself. After clearing the source list, the copy must still give "[Text]", so the copy does not share ownership with the source and self-assignment leaves it intact. Separately, g++ 12 reports a false -Wrestrict warning in VariantType::literal, which I silence locally with a diagnostic pragma.